The installer window and its background worker share one process-wide install-state record, a global behind a mutex. The window resets it before every run, and the log reads it by reaching into it. As a result, each run's inputs (folder, repair or not, manifest, setup program) and its progress are tangled together in one place. The window cannot be tested without resetting that global. A worker thread that outlives the window, or a second run, writes into the same record. Each run should get its own description of the work and its own progress record, and the window, the log and the tests should read from that record.

Today startInstall calls prepareJob, which takes the lock on the global install state and stores the main window, the install folder and repairMode, then zeroes progress, bytes, kept files, obsolete count, status, detail and finalError. It then sets running and busy and detaches a thread that runs either runRemovalJob or runInstallWorker(url). The worker reads its inputs back out of that global. tick, buildFrame, workerFinished and closeRequest each read the same global for progress, bytes, status, detail, busy, finalError and running. The log has its own snapshot() that reaches in as well. Because everything goes through one mutable singleton, a fixture has to reset it by hand, and nothing ties a given set of numbers to a given run.

My plan is to split the two roles. The inputs become an installer::Job built once by jobFor from the location, the removal flag, the manifest URL and the setup program. Its kind is removal, repair or install, decided the same way repairMode was before. The outputs become a WorkProgress object that the window holds as a shared_ptr in state.work. The worker reports into it as a ProgressSink and signals finish with an Outcome. I create a fresh WorkProgress on every start so one run cannot bleed into the next. I create it before the thread launches, so an Escape in the gap still finds it running, just as setting running early did before. The thread captures its own copy of the shared_ptr, because the worker may still report after the window is gone and the record must stay alive until then.

On the reading side, I add a small helper, workNow, that returns the current snapshot, or an empty one when no run has started yet. Every frame, tick and the finish handler go through it. workerFinished now takes success from outcome.succeeded instead of inferring it from an empty error string, and still copies outcome.error for the failed screen. closeRequest asks state.work->running(), and a null record counts as not running. If starting the thread throws, I reset state.work so nothing looks alive, then show the failure screen as before.

The log no longer polls the global. The window builds a listener that calls log->report(job, snapshot) only when a log exists. RunLog gets the job and the snapshot pushed to it, and takes kind and folder from the job instead of from repairMode and installDir. It takes the error, kept files and obsolete count from the outcome. The constructor no longer needs a removal flag. The test hook launchWorker changes signature to take the job and the record, so tests can inspect what would have run. runJob in jobs replaces both the install and removal entry points and passes the outcome to the removal handover. The obsoleteFilesLine call moves to the installer namespace. Includes of install_state.h, worker.h and <mutex> drop from this file, and work_progress.h and any other headers the new code needs still need a look.

Edge cases: buildFrame before the first start must not crash, which the empty snapshot covers. A restart after a failure must not show stale numbers, which the fresh record covers. A worker still running when the window closes keeps its own reference.

Tests should pin down several things. The launched job carries the chosen folder plus the OrvaneOnline subfolder, kind install, and the window's manifest URL. The record handed to launchWorker is the same one in state.work. A finish helper that calls finished(outcome) and then calls windowProc with kMsgFinished should lead to the done screen on success and the failed screen with the error text otherwise. Closing while running should ask for confirmation, and closing before any run should not.